The site-tracking window has menu commands and list interactions that do not work yet. Minimising the window, opening the record file, showing the status colour, acting on the selected result row, and mouse clicks on the three result lists all need to work. The refresh also has to write its history to SeoLog.htm with a clock that tests can control.

Today SiteTracking holds only a reference to Form_Main. It builds the ListView1(0..2) columns, routes CmdMenu2(0..4) and WEB1's status changes to handlers, and exposes closeRequest for "关闭程序". It has nothing for minimising, opening the record file, setting the status colour from an OLE colour value, or reading the selected row, and it does not see mouse presses or releases on the lists. I am adding private helpers for those commands. SelectedSite returns the text of the one selected row of the shown list, or "" when no row is selected, so a selection of zero or several rows gives "". I am overriding eventFilter so that SiteTracking watches the lists' viewports. That way no list widget needs subclassing.

The class gets its own HistoryReport from tracking/report.h to write SeoLog.htm. It exposes the report through report() so tests can set its clock. LoadSiteLists can probably be re-entered, for example while events are processed during a fill, so a counter m_listFills marks each call and a newer fill supersedes an older one. The .cpp still has to install the filter on each viewport and implement the helpers. Tests should pin the SeoLog.htm output under a fixed clock, the "" result of SelectedSite, and that a nested fill wins over the outer one.